Some places in the code still open paths with plain `open()`, while the rest go through the directory-relative call family. We want every path open in the project to use one idiom. Reviewers and automated checks can then treat any bare `open()` as a mistake, with no change in what gets opened.

In `OpenMemberFolder`, when `dest` is empty, the code opens "." or "/" depending on whether `base` is empty. Otherwise it first calls `CreateFolderPath` and then opens `dest`. Both opens use `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The same bare `::open` shows up in several other places: `PrepareDownloadFolder`, `TUpDownLoadForm::DownloadFile`, `IsEmptyArchiveFile`, the archive `Open` callback when `folder` is negative, and `CopyOut` for the chosen output path. `openat` with `AT_FDCWD` behaves exactly like `open` for both relative and absolute paths. I can therefore switch every one of these in place and keep the same flags and results.

I could add a small wrapper for cwd-relative opens. Writing `openat(AT_FDCWD, …)` inline instead keeps these branches reading like the neighbouring `OpenFileBeneath` paths. It also leaves one name for a check to search for. `CopyOut` has to keep its 0666 mode argument. A test should confirm that "." and "/" still yield directory descriptors, that a freshly created `dest` opens, and that a grep finds no remaining bare `::open(` calls.